The expression box refuses any typed key or input-method commit that would make the line wider than the box, and beeps instead. Long expressions can then only be pasted, and the compact window's small box stops accepting input after about thirty characters. It should behave like an ordinary line edit: take every character, scroll so the caret and the newest text stay in view, and compute the whole line. Two related fixes: Chinese input-method punctuation (。, ——, ……) should arrive as ".", "_" and "^", and an error mark under a narrow character such as "(" should be wide enough to see.

Today `keyPressEvent` passes each typed text through `RefusesWriting` before it reaches `m_line.Insert`, and `inputMethodEvent` runs the same check on a commit. `RefusesWriting` measures the text being replaced. If the new text is wider, it measures the line on either side of the edit with `WidthUpTo`, which probes growing prefixes starting at `kFirstProbe`. It compares the total against `Room()`, which is the text area less the margins and `kCaretWidth`. When the line would not fit, it beeps and drops the key. All of that exists only to stop a line from growing past the box, and the box is now meant to scroll instead, so the whole guard goes away.

I am removing the mechanism rather than raising the limit. Any limit tied to the box's width is the problem: the compact window's box holds about thirty characters, and users type expressions longer than that. The box already has to draw a part of a long line, since the error-mark test places a mark three thousand characters into `Sum(4000)`. Once `Room`, `WidthUpTo`, `RefusesWriting`, `kCaretWidth` and `kFirstProbe` are gone, a key goes straight to `Change(true, ...)`. A commit still goes through `ToAsciiForms` but no longer needs a refused flag, and its composing just ends normally. The comment that described the beep has to change with it.

Scrolling has to match a plain line edit: after each edit the caret and the last character stay in view. The new test types sixty characters three at a time, both as key clicks and as committed input-method strings. It does this in both `m_plain` and `m_ours`, drawing each box after every step the way a window repaints. It then checks three things: the text is complete, the two drawings are the same, and `CharacterRect(59)` lies inside the box's rect. Drawing after every step matters, because the scroll offset probably updates during painting, and a single draw at the end could hide drift. The test that a long text refuses typing unless selected, and the table of widening and not-widening cases, both describe behaviour I am dropping, so they go. The ten-million-character case is gone too: its only purpose was to keep the measuring cheap.

In the `ToAsciiForms` test I add a commit of "。5——2……3" that must read ".5_2^3". A Chinese input method commits 。 for the period key, and the doubled —— and …… for the shifted minus and 6. Each doubled form has to become one underscore or caret, not two, so the mapping has to handle the pair as a unit.

The error mark gets a stricter test. It used to only require the mark to stay within the character's columns plus one pixel. For "sin(" with the mark on the "(", that allowed a sliver too thin to notice. Now the mark must cover the character to within a pixel on each side. Its length must be at least the larger of the character's width and a digit's advance minus one, and at most three pixels more. So the drawing code needs to widen a mark under a narrow glyph.

Other places have to follow. The dialog test that expected typing to stop at the visible width should now type sixty ones, keep them all, and compute 1.11111111111111e+059. The benchmark helper that pasted characters the box would refuse can simply type. Anything else that calls the removed helpers needs a look.